Each benchmark program keeps its own private copy of the helpers that write a statement's bind values into its text for psql and time a run in milliseconds. The copies have drifted apart in small ways, so they should share one definition and behave the same in every benchmark.

In this benchmark, an anonymous namespace defines literalText and ms. literalText sorts the binds so the longest names come first, which stops a short name from matching part of a longer one. It then replaces each :name with a quoted string literal, doubling any single quotes, or with the value's toString for other types. ms returns nsecsElapsed divided by 1e6. The other benchmarks carry near-copies, but they differ. The reports one writes null for null values. The comparison one quotes every value as a string. The outpatient one calls its versions withLiterals and elapsedMs. A fix in one copy does not reach the others.

I plan to move these helpers into a shared BenchSupport.h under a bench namespace, as LiteralText, Millis, Median and Literal. Here I keep the local names by binding const auto references to bench::LiteralText and bench::Millis, so the call sites in main stay as they are. The shared version has to settle one behaviour for nulls and non-string values. It probably should follow the reports variant. I still need to check that the comparison benchmark's statements come out the same once it stops quoting every value. A check on LiteralText should cover longest-name-first replacement, doubled quotes, null handling and numeric values.